Operators cannot set, in the site file, how long a queued alarm may wait across a restart before it is dropped as too old. A `[journal]` section with `resume_minutes` is wanted. Bad values and misspelt keys should be rejected with the file and line, and the setting must survive image conversion and `show`.

Today site_parse accepts only the serial, sim, sms, group and alarm top-level tables, so any `[journal]` table is rejected. The setting lives in the 16-bit holding register HR_JOURNAL_RESUME, where 0 means the 60-minute default. I therefore accept 0 to 65535 and store the raw value instead of turning 0 into 60. That keeps the map, the image and the emitted TOML in step. Inside the table I run the same known-key check the other sections use, so a misspelt key like `resume` reports "journal.resume: unknown key" and does not pass silently.

The field also has to be read and written in site_from_map and site_to_map. The register must be added to site_ranges, or the image round trip would drop it. site_emit prints the section only when the value differs from the default, unless all settings are asked for. The tests should check that -1 fails with the range message on line 2 and that an unknown key is named. The round-trip fixture probably sets 30, and the test confirms the value comes back as 30. It also checks the little-endian low byte at IMG_OFF_AO + 2 * HR_JOURNAL_RESUME.